Tests of the libusb back end can only fake libusb_init, so the only failure they can act out is a machine without USB access. Open, claim, transfer and close failures cannot be simulated, and their handling goes untested. All the libusb calls the back end makes should be replaceable in tests, with the real ones as the default.

Right now the back end keeps an atomic init-function pointer that SetLibusbInitFunction fills. The Context struct, LibusbOpenDevice and the transfer paths call libusb_exit, libusb_close, libusb_release_interface, libusb_control_transfer and libusb_bulk_transfer directly. A test can therefore refuse init, but it cannot make an open, claim or transfer fail. I will replace the single hook with a table of calls in a new libusb_calls.h: a struct holding the real libusb functions by default, a setter that takes a pointer (null restores the real calls), and a CurrentLibusbCalls accessor. Context will keep a reference to the table it started with, so exit, close and release run through the same set until the last open device is gone. Swapping the table mid-life cannot split that set. I am also adding ErrnoFromLibusb so open and claim failures carry an errno.

For this test, the existing case that acted out missing USB access needs to move to the new API. It copies the real calls into a static table, overrides only init, installs the table, and clears it with SetLibusbCalls(nullptr) at the end. The table is static because Context holds a reference to it, so it has to outlive the driver. The test should still confirm that WDU_Init succeeds, returns a non-null driver, and that no attach is reported.